The agent keeps its run-time state in process-wide globals: the idle flag, the autostart flag, the session-end flags, the tray failure flag, the event-log source, the session guard event and the pending log-failure box. Any file can read or change them. That hides who depends on what and ties session-end handling to the dialog code. It also leaves nothing to reset between runs or tests. I want this state owned by the running application and handed to the code that needs it, with the same boxes, log lines, session-end decisions and driver answers as today.

At present the application works through free globals. OnCmdLineParsed sets AutoStart. OnInit clears EndSessionAllowed and LogoffRequested and fills EventLogSource and SessionGuardEvent. CreateMainWindow checks TrayIconFailed. ShowAgentBox swaps AgentIdle to 0 around wxMessageBox and then restores it. The log-failure path is a free function with a file-level atomic, and it posts through wxTheApp. The database sits in the app, but HandleQueryEndSession gets it and a scheduleLapsed bool as loose arguments, and it opens the shutdown dialog itself. The driver reads all of these flags by name for its "flags" and "tray" answers.

I will give the app one state object, state_, and pass a reference to it wherever it is needed. That covers MainGui's constructor, the tray icon, ShowAgentBox, HandleQueryEndSession and the driver through wxGetApp().State(). I considered a global accessor that wraps the same struct, but it would keep the hidden coupling. An explicit reference makes each dependency visible in the signatures. ShowAgentBox now marks the agent busy through a scope guard on the state instead of a hand-written exchange and restore. The restore then also happens if the box call unwinds, and that is probably the only behavioural nuance there.

Session-end handling should stop including the dialog header. It takes the state and a callback that offers the choice, and the app passes a lambda that opens the ShutDown dialog with DefaultDialogArgs. The lapsed schedule used to come from mainWindow_->scheduleLapsed, which counted as false when there was no window. To keep that, the schedule lives in the state and MainGui's destructor resets it. A query that arrives after the window is gone then finds nothing lapsed. The session-end code also had a local named state for the DB row, which would shadow the new parameter, so I rename it to rows.

Log failure moves onto the app as TellLogFailure. It shows the box directly on the main thread. From a worker it uses the pending flag, now held in the state, so only one CallAfter is queued at a time. The notifier is a lambda that captures this, so the app's destructor must clear it. A thread that still writes a line afterwards must not call into a dead object. That replaces the old wxTheApp null check. The event-log mirror used to depend on EventLogEnabled, which was set to 1 even if the source failed to open. Now the logger gets the handle itself through SetLogEventSource, and an invalid handle means no mirror. In OnExit I detach the source from the logger before ZQNET_WinEvtClose, so a writer never uses a closed handle.

Other places have to follow. MainGui's members runnerLink and workers get trailing underscores, since it now holds state_. SetTrayIcon takes the state's trayShown record in place of the last-icon globals. The notification request takes state_.notices. The driver reads everything from the state and stores the database it opens there. The header that declared the globals probably goes away, and every remaining user of it still needs a look.

Tests should pin down several things. The "flags" and "tray" driver answers must still report the same values. A worker-thread log failure must post no box while one is already pending. A query-end-session call with no main window must not treat the schedule as lapsed. The veto path must set logoffRequested and invoke the callback. With an unregistered event source, nothing is mirrored. A second instance under autostart must stay silent.